The SVG corpus test decides whether a drawing "looks the same" after an open and save, but that judgement lives only inside the corpus test. We now want a separate test of small, hand-written drawings, each the smallest case that once rendered differently after a round trip. It should judge them by exactly the same rule: the same rendering width, per-channel tolerance and pixel share. The corpus check also reads and writes documents with no application running, so text elements may not keep everything they say beyond their characters. That gives a misleading picture of real behaviour.

Today the corpus test defines its own rendering and comparison. There are three constants: kWidth of 256, kChannelTolerance of 32 and kPixelTolerance of 0.005. There is an Image struct holding premultiplied ARGB pixels. render() draws text through librsvg onto a cairo surface. It uses the intrinsic size, or else the view box, or else a square of the width, and scales that to 256 wide with the height clamped between 1 and four times the width. differingFraction() counts pixels where any channel differs by more than the tolerance, and treats a size mismatch as entirely different. All of this sits in the test's own namespace, so nothing else can use it.

I want a second test that takes regressions found in the corpus as tiny inline drawings. Examples are markers on rects and circles, a group's filter using FillPaint, and percentages inside a symbol. That test must say "the same" in exactly the corpus's terms, or a case could pass there and still fail in the corpus. Copying the functions would let the two drift apart. So I am moving the constants, Image, render and differingFraction as they are into a shared header under support, as inline functions in their own namespace. The corpus test pulls them in with a using-directive, so its calls and constant uses need no edits. The header carries the librsvg and cairo includes, plus the standard ones the code needs. The new rendered test will include the same header.

The behaviour has to stay exactly as it is. The fallback sizing, the clamp, the error messages "unreadable", "not drawn" and "no size", and the early return of 1 for mismatched sizes all keep their present form. The generous kSecondsPerFile and the required share of matching drawings stay in the corpus test, because they concern only the corpus run. I should check that the test's remaining includes still cover what it uses directly, and that nothing else in the file relied on the removed definitions being local.

The second need is in check(). It reads the original with hostsim::Svg::read into a hostsim::Document and writes it back. The application's text engine is what keeps what a text element says beyond its bare characters. Without a live hostsim::HostApp, that information is probably lost on read, so text drawings fail for a reason the real product would not show. Constructing a HostApp on the stack just before the Document, inside check(), gives each file a fresh application for the whole read and write. It is torn down after the document, since locals are destroyed in reverse order. I should confirm that HostApp can be created and destroyed once per file without leftover global state, because the full corpus run calls check() many times.

There is an edge case: files rejected early, before rendering or when the renderer cannot read them, return before the app exists. That is fine, because they never reach the document. The optional rendered callback still runs before the app is created, so timing measurements of the renderer alone are unaffected.

For tests, the corpus sample should give the same verdicts as before for non-text files, and text files should now come through more often. The new rendered test should assert for each small case that the difference after saving is within kPixelTolerance. A result of -1, meaning either side could not be drawn, must count as a failure rather than pass silently.